The timing pass is meant to show what one identification costs: one sample against 1,000 stored three-sample templates. Today the stored templates cycle through every finger of every set. The probe's own finger therefore comes back many times, and so does the same finger taken on other sensors. Comparisons that look like one finger are now costlier than those between different fingers, so the figure is skewed. The stored set should hold the probe's finger exactly once among 999 templates of other fingers, for a realistic 1:N cost.

Right now `timing` collects a pointer to every finger of every set and fills `stored` by cycling through them until it holds 1,000 templates. Each template takes `enrolledImpressions` consecutive impressions, starting at an offset of `k / fingers.size()`. The probe is the last impression of the first finger of the first set. So the probe's own finger recurs every `fingers.size()` entries, with shifting impressions. Fingers that `sameFinger` treats as the first set's first finger, taken on another sensor, are in there too. That was tolerable while every comparison cost about the same. The matcher now gives a quick comparison scoring at least `secondOpinionFrom` a cylinder similarity on top. That is the expensive path, and genuine pairs are the ones likely to take it. A benchmark full of genuine pairs would overstate the cost of a search where at most one stored finger is the right one.

I'll build the list of "other" fingers by skipping any finger where `sameFinger(set, f, sets.front(), 0)` holds. I'll pull the enrolment into a small lambda taking the finger and a starting offset. Then I fill 999 templates from the others and add the probe's own finger once, last, enrolled from offset 0. I'm keeping it a real genuine entry rather than dropping it, because a search that finds its finger does pay for one second opinion, and that belongs in the figure. I'm putting it last so nothing about its position favours an early exit.

On the edge cases: the others list must not be empty, or the modulo breaks; the shared sets hold many fingers, so that is fine. I still need to check that `sameFinger` takes these arguments in this order. A check should pin down that `stored` holds 1,000 templates, with exactly one of the probe's finger.